Reminders can now carry a repeat rule, such as monthly, yearly or a custom pattern, but the list's option column still shows only the plain option text. Users cannot tell how such a reminder repeats without opening it. The column should describe the actual repetition.

Today listCellView's OptionColumn returns the stored option text for a damaged record. Otherwise it appends optionText(r.Option) to the caller's scratch buffer and returns a view into it. A record with a repeat rule therefore shows only the text of its option number, which says nothing about "every 2 weeks on Mon, Thu" or a zone of its own. repeatSummary(r) produces those words, so for records with r.repeat set I want to show its result. The damaged branch still comes first, and reminders without a rule still get optionText as before.

The awkward part is lifetime. The function returns a QStringView. As the new comment says, summaries can be longer than `scratch` holds, so I can't append them there. I keep the summary in a thread_local static QString. It stays alive until the next summary is requested on the same thread, and callers use each view before asking for the next cell. A test should check that a monthly rule's row reads as its summary, and that a damaged row still shows its stored text.